In the interactive dialogue, saving a bond listing to a file never tells the user when the write fails. On a full disk or an unwritable device such as /dev/full, the listing is silently lost or cut short, and the dialogue still ends with status 0. The extra "save this to a file as well" copy is also never closed. Results files asked for by name should be written whole or not at all. Any failure should be reported at once with "Could not write to", and the dialogue should then end with status 1. A name that cannot be written at all should be asked for again.

Today `choose_results_output` hands back a bare `FILE *`: either `stdout` or whatever `open_file_prompt` opened for "w". `ask_bond_listing` passes it to `list_bonds` and then drops it. Nothing checks for errors, flushes or closes it. The second copy, offered when the output went to the screen, is opened inline and passed straight into `list_bonds`, so that stream is never closed either. A write error therefore disappears. The user sees no message, and the function returns `void`, so the dialogue has no way to exit with a failure status.

I want the results files to go through the project's `OutputFile`, which writes a file whole or not at all. The caller writes through `lend()` and then calls `finish()`, which reports "Could not write to" on failure. `OutputFile("-")` stands for the screen, so `choose_results_output` can return a `std::unique_ptr<OutputFile>` in both cases, and the "as well" check becomes `out->stream() == stdout`. `ask_bond_listing` then returns a bool that gathers every `finish()` across the threshold loop. The failure has already been reported, so callers only need to note it; the dialogue code tracks this and ends with status 1.

The naming dialogue must stay exactly as it is for writing: ".txt" is offered when there is no extension, and an existing entry needs confirmation before it is replaced. Rather than copy that logic, I'll move it out of `open_file_prompt` into a shared helper that both prompts use. It returns false when the user wants to give another name. The `strncat` bound stays relative to the buffer size passed in. The stat-based existence check also still counts entries we cannot read.

The harder part is re-asking for an unwritable name. If `OutputFile` writes to a side file and only puts it in place at `finish()`, which is probably how it manages whole-or-nothing, a bad name would surface only after the whole listing had been produced. So before building the `OutputFile` I check the name. First `output_path_writable`, whose exact rules still need a look. Then I try `open` with `O_CREAT | O_EXCL` and mode 0600. If that succeeds, the system accepts the name, and I close and unlink the empty file so nothing is left behind. If it fails with `EEXIST`, an entry is already there, and the user has just agreed to replace it, so that counts as writable. Any other error means the name is re-asked with the existing "I could not open that file" message. The same message covers an `OutputFile` that does not come up valid. This needs `<fcntl.h>`, and `errno` must be declared there, which I'll confirm. There is a small window between unlinking the probe and the real write, but `finish()` still catches anything that goes wrong in it.

/dev/full is the case to think through. It exists, so the overwrite question is asked. The `O_EXCL` probe fails with `EEXIST`, so the name is accepted, provided `output_path_writable` lets a character device through. The failure then appears at `finish()`, and that is the report I want. The header has to declare `ask_output_file` (with an optional chosen-name out parameter) and the new return types, and callers of `ask_bond_listing` must use its result.

Tests should feed /dev/full as the answer, with "n" to the ".txt" offer and "y" to overwrite. They should expect "Could not write to" in the output and exit status 1. This should hold for the bond listing and for the other files the dialogue saves, counting one failure per file asked for. A normal run should still exit 0.